A note with several filtered layers gets its filters run at most two at a time. When three or four layers filter, the note does a paired pass plus a lone pass, or two paired passes. It never filters all of them together, even though the filter code can run four biquads in one pass. This wastes time on rich patches. Notes whose layers filter the same frames should be filtered in one pass, up to four at once. The output bits must stay the same.

Today ZNote::Render walks the layers and keeps one waiting Voice. Each time a second filtering layer shows up, it hands the two to Voice::FilterTogether(a, b). A layer left over at the end goes to FilterAlone. With three layers this gives a pair plus a single, and with four it gives two pairs. The cause is the fixed two-voice signature of FilterTogether. Its run-merging logic is also written for exactly two walks, so it cannot group more.

I'll collect the playing, filtering layers into an array of Voice pointers with a count. One layer still goes to FilterAlone. Two or more go to a new FilterTogether(voices, count). That function groups voices whose runs start at the same frame and uses FilterFour when four line up. Otherwise it falls back to pairs and then single filters. Chaining pairs in the note would not share runs across more than two voices. The count variable is reused later for the mix, so it must be reset to zero before that loop. kLayers presumably does not exceed four. The callee clamps count to its own limit anyway, but it is worth checking. A test should pin down that four filters run alone, in pairs, or four at once give identical bits over odd run lengths.